The start-up object hands the main window and the company settings one mutable program state bag. That bag mixes facts fixed at start-up (command line, folders, installation, company) with things the window changes while it runs, such as whether a close was requested. Because every holder can write every field, nothing shows which parts are read-only after start-up. The company settings even store a derived path back into it. I want the start-up facts owned and written only by the start-up object and lent read-only to the others. The window's changing mode should be kept separately.

Today TInicioPrograma owns a single TEstadoPrograma estado_ and passes it by mutable reference to both TfrmeSocial and TConfiguracoesEmpresa. The window uses it for PastaEmpresa() and for setting bFecharSolicitado in FechaComMensagem. The configuration object reads mDiretorio_Empresa and PastaEmpresa(), and in ConfiguraComponenteVrex it writes mPathSalvarArquivos back into the shared state before handing it to the component. So one object carries two kinds of data with different lifetimes and writers, and the types give no hint of who may change what.

I'll split it along that line. TDadosInicio holds the start-up facts: command line, folders, installation, company. It lives in core, because it is not a window concept. TModoJanela, in the window folder, holds the window's mode: the single-record tab's shortcut, the batch mode, and the close-requested flag. The start-up object keeps both as members, inicio_ and modo_. They are declared before the window, which binds references to them, so declaration order must stay ahead of frm_. DadosInicio() stays a mutable accessor on the start-up object, because that object is the one that fills the facts in. Consumers get only const TDadosInicio&. I considered keeping one struct and handing out const views of it, but the window really does need to write its mode. A single type would force either a mutable reference everywhere or casts, so two types it is.

The mPathSalvarArquivos write has to go. The configuration object now gets const TDadosInicio&, so it computes the DocseSocial path into a local and passes that straight to SetPathSalvar. The path still ends in a slash join: a '/' is appended to the folder if it is missing, so an empty folder stays empty. Anything else that read mPathSalvarArquivos from the shared state needs a look, probably a direct query of the component's configured path. In the same pass, the window's constructor can take the builders as const, since it only reads them.

Callers of EstadoPrograma() elsewhere, probably tests and the Qt entry point, need to switch to DadosInicio() or Modo(). The includes of estado_programa.h go away. Tests should pin down that PastaEmpresa() on the window matches the start-up facts, and that the component's save path is the company folder plus DocseSocial. They should also check that FechaComMensagem sets the close flag on the mode object, which Modo() exposes. Finally, something should confirm the configuration object compiles against a const reference.